Nothing checks what happens when a process title is longer than the space taken over from the arguments and environment. It should be cut short and still NUL-terminated inside that space, never written past its end. This needs to be covered by a test.

The existing FakeArea tests cover titles that fit over the arguments and the environment that follows them. None covers a title that does not fit. That overflow case is where a byte written past title_end would trample whatever lies beyond the area. I want a test that pins down that the cut lands exactly: the terminating NUL should sit on the byte just before title_end, so the shown title is the "quillmap: " prefix plus as much of the requested text as fits.

I use a small layout of "/q -c /x.conf" with one environment string "A=". I first assert that shm_init_setproctitle succeeds and that title_end equals last(), so the boundary is fixed. I then set "master /q -c /x.conf" and expect the area to read "quillmap: maste". As the earlier test does, I free environ[0], the heap copy, so the leak checker stays quiet. The setproctitle code probably needs a look to confirm it bounds the copy this way.